The NAV receivers' status and TO/FROM words and the three failure indications are still declared as bare token numbers in several gauge files: 43, 46, 52, 55, 276 and 285. The host's list of integer-form variables repeats the same numbers as raw literals. These copies can drift apart, and a wrong number silently makes a flag or pointer misread the host. Each of these variables should be declared once, with the other shared host tokens, and every gauge and the host's integer-form list should refer to that single declaration.

In this gauge, bearing_pointer is given kNav1Status or kNav2Status (46 and 55), and instrument_failed reads kThirdFailureIndication (285). The second failure indication already comes from the shared token namespace, so the file mixes the two styles. The attitude gauge defines its own 276. The course indicator defines its own 43 and 52 for TO/FROM. VariableStore::is_integer_form lists all of these as plain case numbers. Nothing ties the host's notion of "status word" to what the gauges actually read.

I'll move nav1_to_from, nav1_status, nav2_to_from, nav2_status, attitude_failure_indication and third_failure_indication into the shared token header next to second_failure_indication. Their meaning goes in a comment there. Then each gauge drops its local constant and uses token::. I'm choosing this over keeping file-local constants and only fixing the host switch. The switch and the gauges then name the same symbol, and a mistyped value shows up in one place.

The switch also needs names for 16, 18, 23, 24, 27, 38, 870 and 355. Most already exist. I still need to check that com2_frequency and selected_dme are declared with those values. The gauges currently include "core/host.h" for lookup. I'm switching them to "services.h", which probably provides lookup and variable_code under the same namespace. I need to confirm that, because the attitude gauge will call lookup without the tervalin:: prefix. Each value must stay numerically identical.

A test should pin down that is_integer_form returns true for exactly the same set of tokens as before. It should also check that the failure flags still trip on the same variables.